The DXF element writer turns numbers it wrote as text back into floats when it clamps an arc radius in AddArcIJ and when it turns a bulge into an arc in BulgeToArc. It has its own private reader for this, and another part of the program probably parses such text on its own as well. The writer's reader turns a text that starts with "+" into 0, so a signed coordinate or radius can silently become zero. I want one shared way to read back numbers the program wrote itself. It should accept a leading plus and behave the same everywhere.

Today the writer has a file-local valueOf that runs std::from_chars on the whole string and casts the result to float. Anything unreadable gives 0. from_chars in its default general mode already reads "INF", "NAN", "-2.500" and exponent forms like "1.2345679E+08". It also stops at trailing text. What it rejects is a leading "+". So any written number with an explicit plus sign becomes 0. In AddArcIJ that means the maxR_ clamp never fires for such a radius, and in BulgeToArc the chord, and so the whole arc, is computed from wrong endpoints. Another source file also includes charconv and is losing it with this work, which suggests it has its own copy of the same read-back.

Rather than patch valueOf locally, I'm putting the reader next to FixedText in the shared number-text module. FixedText is what produces these strings, so the reader that undoes it belongs beside it. The reader takes a std::string_view so callers can pass either strings or literals. It strips one leading '+', then does a general-format from_chars into a double and narrows to float. That keeps the old fallbacks: 0 for empty or non-numeric text, and the leading number when text follows. In this file I drop valueOf and the charconv include, and call the shared function in AddArcIJ and BulgeToArc. f32 stays, because the geometry still uses it. The other user of charconv needs a look to move it onto the same function.

The test sits with the FixedText cases and should pin down a negative fixed-point value, an exponent form, a number followed by extra text, "INF", a non-numeric start like "x1" giving 0, and the empty string giving 0. A plus-prefixed case would be worth adding too, since that is the behaviour that changes.